Choosing Receive from a machine's context menu only opens the receive editor. The workshop model is never told that a receive is starting, so its state and the views that follow it do not match what the user chose. Choosing Receive should start the receive in the workshop too.

In connectViews, the MachineMenu::receiveChosen handler is a lambda that only calls showRxEdit(false). That is purely a view action. The Workshop owns the per-machine state, such as the queues, the loaded programs and the selection, and it never learns that a receive has begun for the selected machine. I plan to call m_workshop.beginReceive() at the start of that lambda and then show the editor. Calling it first means anything the workshop updates when a receive starts is already in place when the editor appears.

I am keeping this in the menu handler and not moving it into showRxEdit. The boolean argument suggests showRxEdit has other callers or modes, and they should probably not start a receive. That needs a quick check. I also want to look at how beginReceive behaves if the selected machine is in the middle of sending, or if no machine is selected. A test should check that choosing Receive leaves the workshop in its receiving state and opens the receive editor.